At vertex-shader level 2.0 and above, the geometry effect always switches the skin controller off, on the assumption that the card will skin the mesh. The shader passes only pick the skinned programs when the card can actually skin, though. A mesh can therefore end up skinned by nobody: the processor has stopped and the card's programs were never selected. The card should skin only when the effect's programs really skin and the controller's bones and streams fit the geometry. In every other case the processor should keep skinning.

Right now `GeometryNodeEffect::Update` releases the controller below level 2.0. At level 2 or 3 it calls `SetActive(false)` without any further check. The passes ask `SkinsOnCard()` before choosing the skinned programs. If that answer is no, the plain programs draw stale, unskinned positions and the mesh freezes. The fix is to make the effect the single place that decides. The passes then read that decision instead of judging it separately.

From level 2.0 the card should skin only when the controller is a `CardSkin`, this effect's programs skin, the skinned geometry has vertices, and `FitsCard` accepts the vertex count under a bone cap. Which programs skin belongs to the effect type, so I add a virtual `ProgramsSkin()` that defaults to false. The cap comes from the register layout: four registers per bone from c8, with the colour at c208, which gives `MaxCardBones` = 50. Only the processor or the card should skin the mesh at any moment, so I set the controller active to the negation of the decision. When the decision flips, the passes must reselect, which means storing `skinningOnCard` and calling `RefreshPasses()`. `SetSkinController` also has to reset that flag.

I expose `IsSkinningOnCard`, `GetCardSkin` and `GetSkinnedGeometry` so the pass can feed bind-pose streams and bone matrices. The pass should probably recheck `FitsCard` at apply time, because code can swap the streams after Update. Tests should vary one condition at a time and check whether the card skins in each case. The cases are level 1, level 2, level 3, programs that don't skin, one bone over the cap, short weights, an index past the bones, a negative index and a NaN index.